The source files are formatted inconsistently. Some one-line `if` statements keep their body on the same line. Trailing comments are spaced by hand, with three spaces before `//` in some places and two before `// namespace` in others. A few lines run past the width the rest of the code uses. Diffs get noisy, and reviewers end up arguing over whitespace. I want this file, and the sibling hall and panel sources and tests, brought to the project's automatic formatting style. Behaviour must not change, so that future changes show only real edits.

This file installs the hall entry pieces. It adds the discount-card button to the order panel row, sets up the Ctrl+Shift+K action and the two manual barcode actions, and hooks the dish photo viewer. `EntryEnterMode` starts or stops `Timer_Strih`. The logic is fine. The layout is hand-made and does not match what the formatter produces. Guards like `if (!dish) return;` and `if (S().WorkMode == 1) ButtonLabel_DKClick();` sit on one line. The `if … else` in `EntryEnterMode` is packed into two short lines. Trailing comments such as the one on `kCardButton` and on `setMinimumSize(1, 36)` are padded with three spaces.

The cause is probably just that the code was written before the formatter was applied consistently. The sibling files that build the ticket and bill/pay buttons have the same habits. They also have `}  // namespace` with two spaces, and one `AddRowButton` call long enough to need wrapping. So I want to run the formatter over the whole group in one pass, not touch up this file alone.

The code itself suggests an alternative: keep the compact guards by configuring the formatter to allow short `if` statements on a single line. I prefer to let every body go on its own line. Early returns then stand out, and a later breakpoint or an added statement doesn't require reflowing the line. It also matches how the longer conditions already read. Comments collapse to a single space before `//`. Where consecutive constants carry comments, as with `kBillButton` and `kPayButton`, the formatter still aligns them, so those keep a common column. In the test file a long brace-initialised `for` range gets rewrapped, with the initialiser list moved to its own line.

The one place that needs care is the unbraced `if … else` in `EntryEnterMode`. Splitting it onto four lines must keep the `else` bound to the `if (mode == ModeHall && S().IspStrih)` and not to the earlier guard. The earlier guard ends in `return;` on its own line, so there is no dangling-else risk. Both branches stay single statements. The lambdas passed to `QObject::connect` keep their bodies and captures. Only the inner `if` lines break. The Cyrillic string literals and the `size_t(kCardButton)` index are not touched. Line-width wrapping counts characters, and none of the long `QStringLiteral` lines here need breaking.

Nothing else needs to change by hand. No declarations, names or signatures move, so headers and callers are unaffected. The sibling panel and ticket sources and the card-dialog test get the same treatment in the same pass, so the style lands everywhere at once. They should not be left half-converted. I should confirm that the formatter configuration is the one the project intends to keep, so a later run doesn't undo this.

Since behaviour is meant to be identical, no new test applies. The existing tests, for example the card-dialog cases that check the typed-code lookup, the countdown caption and staff mode, should pass unchanged. They exercise the code paths in these files. The useful thing to pin down is that a formatter dry run over these files reports no differences afterwards, ideally as a check in the build, so the style doesn't drift back.